At start-up every page of the app is built, and each page's constructor draws its label pictures right away: logos, menu icons, the crown on the premium button, stats icons, product icons, and more. Most of these pages are never opened in a typical session, so scaling and caching their pictures only slows start-up. Labels should get their picture when they first appear on screen. A label that is already visible should still update at once, and if a hidden label is asked for several pictures, it should show the last one.

Today every caller calls `label->setPixmap(cachedPicture(path, box))`, or `cachedPictureOfHeight` with a height, in a constructor or setter. `cachedPicture` looks up or produces a pixmap scaled to the box for the screen's pixel ratio. During construction the label is never visible, so this work runs for every page at start-up whether or not the page is ever opened. I want one helper, `showPicture(label, path, box)`, declared next to `cachedPicture`. If `label->isVisible()`, it sets the pixmap right away. Otherwise it stores the path and box and applies them on the label's first Show event.

I keep the pending request in a small QObject child of the label that also serves as the label's event filter. Being a child ties its lifetime to the label, and `findChild` with `FindDirectChildrenOnly` lets a second call while the label is still hidden overwrite path and box rather than stack another filter. The last request wins. When the label is visible, I drop any pending child first, so a stale request cannot replace a fresh picture on a later show. In the filter, on Show, I remove the filter, unparent the object, schedule `deleteLater`, then set the pixmap. I return false so the event still passes through.

Call sites across the pages switch to the helper. The stats indicator used `cachedPictureOfHeight` with a height; it now uses a 20×20 box, which is probably equivalent for square icons but still needs a look. Tests should pin down four things: a hidden label gets no pixmap until shown, then gets the last requested one; a visible label updates immediately; a visible call cancels any pending request; and showing the label twice applies the picture only once.